When a grade box holding a value the rule refuses is left, the refusal message appears. On a desktop that reports focus changes late, such as one without a window manager, answering it with Enter brings the same refusal up again. It should appear once.

Today each grade box, the final result box where it applies, and any box passed to alsoOnLeaving run apply() when left. apply() runs the rule and shows a refusal when the values fail it. With late focus reports, the message box does not become the active window while it is up, so the box being typed in keeps the focus. Only after Enter answers it does the window system say the window under it lost the focus. That focus loss counts as leaving the box again, so apply() runs once more and a second refusal blocks inside the first call. On offscreen the message box takes the focus at once, which is probably why this has not shown up so far.

I mean to move the rule itself into a private rule(). The save path can use that directly. apply() stays the thing that leaving a box runs. I will keep the boxes that run the rule on leaving in a list, so apply() can ignore a leave from any of them while its own refusal is still unwinding. A single flag could do something similar. The list keeps the guard tied to the boxes that are actually wired, including those added later through alsoOnLeaving. Saving must still run the rule, and a real leave after the refusal has closed must still refuse. A test using the typed-ahead helper should leave a box with a bad value and check that answered() holds exactly one text.